When the system is paused, or when the day is a holiday, the bells that would have rung simply vanish from the ringing history. Anyone reading the history later cannot tell whether a bell was silenced on purpose or the scheduler failed. Each bell kept quiet by a pause or by a holiday should appear in the history once, marked as silenced and carrying its reason, the same way exam-mode and skipped bells already do.

Right now `_dakikayi_cal` returns at the very top when the `sistem_aktif` setting isn't "1", so a paused minute produces no records at all. Holiday bells reach the loop, but the branch that records silent bells only accepts `GunNedeni::Sinav`, `Atlandi` and `Birlesti`, so a `Tatil` bell is probably dropped without a record. That's the gap. Instead of returning early, I'll compute a `duraklatildi` flag and let the loop go through the minute's bells. A bell that would ring (`g.calar()`) while paused gets a `Susturuldu` record with a pause reason (`DURAKLATMA_NEDENI`, "ziller duraklatılmıştı"). I check this before the `tutuluyor` branch so a paused bell never also gets written as `Calinamadi`. For holidays, adding `Tatil` to the existing silent-on-purpose branch reuses its reason text, which the tests expect as "tatil: Tatil".

Because the paused check only looks at bells where `g.calar()` is true, holiday or exam bells during a pause keep their own reason and are recorded only once. The tests need to follow. The scheduler test should pin down the exact history: a paused bell silenced with the pause reason, and both holiday bells silenced with the holiday reason. The school-week test should expect holiday and paused minutes in the silenced list and count the two reasons separately. The day-consistency test should add the holiday bells to what the history is expected to name.